The photo zoom window should open filling the available screen area, like the other maximised windows. Where no window manager acts on the maximise request, it stays at its fixed default size, leaving the enlarged photo in a small window.

Today the TfrmZoom constructor first sets Qt::WindowMaximized and then calls resize with a literal 1016×713. The maximised state is only a request. Without a window manager nothing honours it, so the geometry stays at the literal size. The later resize also works against the request. TFinestraCatena already deals with this in mostra by setting the screen's availableGeometry before showMaximized, as Stile::mostraMassimizzata does. I can't reuse that here. This is a QDialog that its caller probably shows itself (likely via exec), and showing it from inside the constructor, before the layout and photo exist, would be wrong.

So I'll split the helper. massimizza sets the geometry to the screen's available area when a screen exists. It then ORs WindowMaximized into the current windowState, so other state bits are kept. It does not show the window. mostraMassimizzata calls it and then showMaximized. In the zoom window I resize first to the shared Stile::FinestraCatena size, which is probably the same 1016×713, and maximise afterwards, so restoring gives a sensible size. A test should check that, after construction, the geometry equals availableGeometry and windowState includes WindowMaximized.